The dialog tests copy the same block in several places: start a watchdog, start a driver thread that waits for the dialog by title and scripts it, run the modal loop, then check whether the watchdog fired. Each new test that drives a modal window has to repeat it. One shared helper should do this work, so tests stay short and consistent.

Today DialogTest::RunModal and RunAndLook each build a ui::ModalWatchdog on the current thread, start a ui::DriverThread that waits for a "#32770" window with the given title through WaitForThreadWindow, run the script on the window if one appears, call DoModal, and then read watchdog.Fired(). The inner scope matters. The driver thread has to be joined before the watchdog is read and destroyed, and the modal call has to run inside that scope. I'm moving this into the ui namespace beside ModalWatchdog. The modal run is passed in as a std::function returning INT_PTR, so the helper works with any dialog and does not need CDialog. The result of the watchdog goes out through an optional bool pointer instead of an EXPECT inside the helper. That keeps gtest out of the ui support code and lets each caller keep its own failure message.

For the edge cases, a null watchdogFired has to be allowed, and a window that never appears has to skip the script, just as the current code does. In RunAndLook the early return on a null window moves into the helper. Both callers need rewriting. The existing dialog tests should still pass unchanged, and that is the check that the refactoring behaves the same.